When the link programs a pager, the verification read it takes first is not checked for line errors. A single bit flipped in transit can go unnoticed, and the pager can then be written back with corrupted bytes, including its serial number or the area that types 177–180 keep. A corrupted verification read should be detected and retried once. A second bad read should stop with the bad-block-checksum result before anything is sent to the pager, and the operator should see that result.

Before writing, the link reads the pager back, and the bytes the pager must keep are taken from that read. That covers the serial number near 0x05d on a 152 and the preserved area from 0x0c20 on the 177–180 family. As far as I can tell, the read's block checksums are not verified on this path, so a flipped bit gets copied straight into the image that is programmed. The fix is to check the checksum of the verification read the same way other block reads are probably checked. On a mismatch the link retries the read once. If the retry is also bad, program() aborts with result::kBadBlockChecksum and shows it to the operator. Retrying once rather than failing at once matches how a transient line error behaves, and not retrying forever keeps a bad link from hanging.

The test needs the pager simulator to flip a chosen bit in a chosen byte for a set number of reads. I expect to have to add flippedBitReads, flippedByte and flippedBit to PagerConfig if they are missing. For both pager types, the test checks that one bad read gives two reads, one program and the original byte kept. Two bad reads must give zero programs and exactly that one code shown.